"Export Slice Debug SDF" in a model tile's menu is close to useless. It only writes grids the model still holds. A finished slice lets those grids go, so after a normal slice the export writes nothing. What I want: on a sliced model, the export cuts the model again with the settings it was sliced with, writes the grids for the layer on view into the working folder under the model's name, and leaves the model's paths untouched. It should be stoppable like a slice. Separately, labels whose text changes at run time should be fitted to their widgets.

Today the tile menu's debug export depends on grids that happen to be in memory. Grids exist only while a slice runs: its preparation and the cut of its layers make them, and the end of the slice frees them. So a user who slices and then asks for the debug files gets the "No slice debug file was written" message. The only way to get output was to drive the preparation by hand, as the old test did. The grids have to be made on demand.

I will add `MainUI::export_slice_debug_files(ModelContainer&)`. It returns at once if a slice, a G-code export or a model load is under way. The file base is the entry's name with newlines turned into underscores. The view keys a layer by its top, by a negative raft code, or by the key for all layers. The model keys its layers by their centres. So I take the highest centre below `bed_->shown_layer_z` using `lower_bound` and step back one. Under `model_mutex` I also copy `layer_boundaries` into the options' `joint_plan`, so the new cut uses the same layer plan as the paths on view. If no centre lies below the key, the entry has no `layer_paths`, or the name is empty, I show a message saying to slice and show a layer first. Raft codes and the all-layers key fall into this case.

The cut runs through `with_cut_grids` with `entry.settings_used`, not the current settings. If the user has edited settings since slicing, the current ones would give grids that don't match the paths shown. Inside the callback, `export_slice_debug` writes the files and counts them. The other option would be to keep every grid after each slice, but that holds a lot of memory for a feature used rarely. Making the grids on request and freeing them afterwards costs time only when someone asks.

A re-cut can take as long as a slice, so it should look like one. I save the Slice button's caption and tooltip, then set `slicing_in_progress`. I seed `cancel_requested` from `stop_signal_number()`, lock the controls, and make the button "&Stop". Progress redraws only the view, and `driver_running_` brackets the run. Afterwards I restore the caption and tooltip, unlock the controls, redraw, and ask for the heap back. The outcomes are handled in turn. A cancel says "Slicing Canceled". Running out of memory raises the usual alert with the entry's label. A refusal stays silent, since the preparation already explained it. If the cut succeeds but nothing was written, I say the model holds no grid for the layer shown.

The other thread concerns labels whose text changes at run time. These include captions set through `set_caption`, the restored Slice caption, the time map box, the filament box, the layer slider readout and the tuning wizard's labels. Translated or longer text can overflow its widget. Each of these places should run the label fitter from `label_fit.h` right after the text is set. Its interface still needs a check to be sure `fit_widget` is the right call.

The test should open the cube and confirm that exporting before any slice writes no `_2d.csv` and shows the "No slice debug file was written" text. It should then slice, move the layer slider to a middle layer, and export. After that it should check three things: the files for that layer exist under the model's name in the working folder, the number of layer paths is unchanged, and the bed's merged layers have the same point counts for each extruder as before. The Slice button should read "&Save" again afterwards.